When the RPC reader rejects a frame, the server only learns that it is invalid, never why. An oversized header, a missing or negative Content-Length, a body over the limit, an unknown Content-Type, bad JSON, or a missing Stub or MethodName all look the same. That makes the server's record of refused callers useless for diagnosis. A header that is whole but has no Content-Length also leaves the server waiting until the header cap is reached, although that frame can never complete. Callers should be able to get a short reason for each refusal, and should be told early when a frame cannot finish.

Today `ReadFrame` and both `RpcProtocol::read` overloads reduce every failure to `RpcReadResult::kInvalid`. The framing step has four distinct ways to refuse. The header block can run past `kRpcMaxHeaderBlock`, either with no terminator or with one beyond the cap. The length can be negative, or longer than `std::min(maxBody, kRpcMaxBody)`. The request reader then folds Content-Type dispatch, multipart parsing, JSON parsing and the `Stub`/`MethodName` extraction into one `ok` flag. The response reader returns straight out of its `try` when `fromString` fails. The cause of every refusal is lost at each of these points.

I'll thread a `const char*` reason out. `ReadFrame` takes it by reference and sets it at each refusal. Each public `read` takes an optional `const char** why` that defaults to `nullptr`, so existing callers compile and behave as before. I use static string literals rather than building a `std::string`. No string is built for the reason, and the server can log the text with a `%s`. An error enum would be the other choice the code suggests, but it would need a parallel table of texts. The server only wants a line for its record, not a branch per reason.

The no-Content-Length case is the subtle one. `ReadFrame` still returns `kNeedMore` there until the buffer passes the header cap, because that is the documented contract. It now also sets the reason. A caller that asked for `why` and sees it set alongside `kNeedMore` knows the frame can never complete and can stop waiting. This is the only `kNeedMore` path that sets it. An ordinary partial header or body leaves `why` untouched. The header comment must say exactly this, and the server will probably need to check `why` after `kNeedMore` to act on it.

In the request reader, I set `reason` to the step about to run before running it. It starts as "unsupported Content-Type", which stays if no branch matches. It becomes "broken multipart body" before the parser and "body is not JSON" before `fromString`. It becomes the Stub and MethodName messages right before `asInt` and `asCString`, which probably throw on a missing or mistyped member. Whatever step failed, the `!ok` exit then reports the last label set. I also reject a JSON body that parses but is not an object. Before, such a body went on to `envelope["Stub"]`, and it is unclear what that yields on an array or scalar. Naming it explicitly is clearer. In the response reader, I turn the early return on a parse failure into a `std::runtime_error` throw, so the single catch block reports the reason. That needs `<stdexcept>`. The response's later member reads keep the same "body is not a JSON response" label, which is accurate enough for a client.

The copy of the framing reason into `*why` happens right after `ReadFrame`, before returning the framing result. Decode failures overwrite it with their own reason. A frame that decodes cleanly leaves `why` as the caller set it. The connection code that calls `read` has to pass `&why` through and put the text into the server's log. It should probably also close a connection that reports a never-completing frame.

Tests should cover each reason string at its boundary:
- a header block past the cap, with and without a terminator
- `Content-Length` of -1, and one byte over `maxBody`
- a header with no Content-Length, returning `kNeedMore` with `why` set
- a partial body, returning `kNeedMore` with `why` still null
- an unknown Content-Type, malformed JSON, and a JSON array body
- missing Stub, and a non-string MethodName
- a non-JSON response body

A valid frame must still come back as `kFrame` with `why` unchanged.